The plug-in has no usable preset system. It should ship factory presets and a default preset, rescan user preset files, and group presets into menu categories. Recalling a preset must update the open editor, and renaming with an empty name must keep the old name.

This file holds the three framework preset functions next to unrelated base-class code. GetPreset bounds-checks the index. ModifyCurrentPreset clears the slot's chunk, serializes into it and marks the slot initialised. It renames the slot for any non-null name, so an empty string blanks it. RestorePreset sets mCurrentPresetIdx before UnserializeState and returns whether the position is above 0. It tells nobody about the new values, so an open editor goes stale.

The header now points to a dedicated presets source file, so I'm moving these functions there rather than growing this file. There they gain a const GetPreset, GetPresetName (returns "" for a missing slot), DirtyParametersFromUI, and editor notification on restore. This file must drop its copies to avoid duplicate definitions, and the build needs the new source. Tests should pin that an empty name keeps the slot's name. They should also cover out-of-range and uninitialised slots, a restore that yields a position below 1, and names kept within kMaxPresetNameLen.